The test that checks a download failing after its workspace has closed leaves no empty file depends on an ordering that nothing explains. The coordinator must be gone before WebKit's answer to the cancel returns from its network process. The held-attachment test server also describes and exposes a way to make the download fail by dropping connections early, which the test no longer needs. The server's description, its public surface and the test's comments should match how the failure is actually produced, so the test is not misread or misused.

HeldAttachmentServer sends the first 1000 of 100000 bytes of "held.bin" and holds the connection. Its class comment says the download never finishes until the test drops the connections and it fails. It has a public dropConnections that closes and unrefs every connection and clears the list, and the destructor calls it. In ADownloadThatFailsAfterTheWorkspaceClosedLeavesNoEmptyFile, the callback that runs while the destination is being decided calls webkit_download_cancel and then enqueues a MainExecutor job that resets coordinator_. So the failure comes from the cancel, not from the server dropping anything.

I want the server to describe only what it guarantees: a download whose destination is decided and that never finishes on its own. Closing connections then belongs only to teardown. I'll fold the loop into the destructor and remove dropConnections. Since nothing runs after the destructor, clearing the vector is no longer needed. Before removing the method I still need to search the other tests for callers, because it is public.

The real subtlety is ordering. The test relies on the reset job being queued on the main executor before WebKit's reply to the cancel can come back from the network process. Only then is the coordinator gone when the failure arrives. I'll state this in the comment at the makeCoordinator call. I'll also note that the failure handler asserts that the coordinator was already reset, so a future change in ordering fails loudly instead of quietly testing the wrong path. I need to check that the handler really makes that check, and add it if it is missing.